Several parts of the codebase each keep their own copy of the same comma-splitting routine: the simulator's field parser, the channel-file value reader, the response scanner and a column splitter. The copies differ slightly in form. We want a single shared splitting behaviour, so that every parser cuts fields the same way and a fix to splitting only has to be made once.

In this file, SplitFields walks a start index through the text and takes each substring up to the next comma. It always appends the final piece, so empty input gives one empty field and a trailing comma gives an empty last field. SplitValues in the file reader does the same work with remove_prefix. The scanner and the column splitter each hand-roll their own loops. I want one function, probably next to TakeLine in the shared text helpers, that keeps exactly these semantics. Then I can drop SplitFields here and its declaration in the simulator header, and switch RadioEngine's MemoryRead, MemoryWrite, VfoWrite, VfoLimits, Frequency and AlterStoredChannel to call the shared one.

Callers depend on field counts. MemoryRead requires exactly 3 fields, Frequency requires exactly 2, and VfoLimits reads f[0] before it checks the size, which relies on the result never being empty. A test should pin down that empty input yields one empty field, that a trailing comma yields a trailing empty field, and that adjacent commas keep their empty fields.